Connecting to AutoCAD only ever creates an instance, trying the ProgID candidates in order. If the user already has AutoCAD open under a later versioned ProgID, an earlier candidate can start a second copy, which is wasteful and surprising. A busy AutoCAD that rejects the activation call also fails at once. The connection should reuse whatever AutoCAD is running, of any version, and create one only when none runs. It should wait patiently while the instance is busy, and the attempt log should still make sense when no candidate answers.

Right now `_get_autocad_app` loops over the candidates and calls `com_.create(prog_id)` on each. It logs "ProgID -> error" per failure and stops at the first success. create goes through CoCreateInstance. That reaches a running AutoCAD only when the running copy's class answers that same ProgID, so a registered "AutoCAD.Application" class wins over a running ".24" instance and a second AutoCAD starts. An AutomationBusy rejection is treated like any other failure, and the loop moves on to the next ProgID.

I'll move the search into a free function, `connect_to_candidates`, so it can be tested on its own. It makes two passes. The first asks `get_active` for every candidate, and a ProgID that isn't running adds no log line. The second creates from the first candidate that answers. Both calls are wrapped in a retry that repeats only on AutomationBusy, sleeping COM_BUSY_RETRY_INTERVAL between tries on `clock` until COM_BUSY_RETRY_LIMIT has passed since the first try. An instance that stays busy ends the whole search, because any later candidate would either reach that same instance or start a second one. `_get_autocad_app` keeps its diagnostic report and visibility handling.

Tests should pin down several things. A running instance is returned with no create requests, even when a class is registered under an earlier candidate. With nothing running, every candidate is asked for an active instance and creation stops at the first that answers. A busy instance is asked rejections+1 times, with the clock advancing by exactly rejections×interval. An instance that stays busy yields the report.